If the user signs out while a boost start is storing the sign-in, the credential can end up stored after the sign-out has run. The signed-out user is then still remembered. A sign-out must always leave no stored credential, however it interleaves with a start.

Today `start_boost` reads `remember` under the launcher lock and then calls `save_login` outside any check that the start is still wanted. `sign_out` deletes the credential first and only then clears `saved_login`. A sign-out can therefore slip in just before the store, run to completion, and be undone by the save. The plan has two parts. The start does the store inside `run.while_current`, and only when `saved_login` still equals its login. `sign_out` clears `saved_login` before it deletes the credential. With that order, the deletion always has the last word. Simply reordering the calls in `sign_out`, without moving the save under the lock, would still leave the race open.

In the test fake, which is this file, I need a hook that fires as `save_login` begins, before the call is recorded. The test uses it to spawn a sign-out and wait for it to finish. I also need a way to ask whether a credential would remain. That is the last of the `save_login` and `delete_saved_login` calls recorded, with none meaning not stored. The test checks that no credential remains, that `saved_login` is empty, that the status is Login, and that the start is no longer wanted. The hook runs before `mutex_` is taken in `save_login`, so the sign-out's own `record` call can't deadlock on it.